Merchants sharing one address log each other out, because a login replaces whatever session that address had. Each merchant at an address should keep its own session. A counter that logs in at every start should be answered without a disk write when its session is already stored.

In the test fixture, `DemoLedgerTest::Ask` reads the telegram and checks that it parsed as a request. It then sets the peer and wraps `teller.Handle` in `ledger.Begin()` and `ledger.Commit()`. So every request a test sends gets its own committed transaction. The new login rule depends on whether a session is already on disk. A session written only by the open, uncommitted batch must still count as new. To test that, I need to send two logins inside one transaction and then roll it back. `Ask` cannot do that.

I will split the fixture. A new `Handle` does the read, the parse expectation, the peer assignment and the teller call. `Ask` keeps its current behaviour by wrapping `Handle` in Begin and Commit. I prefer this to adding a flag to `Ask`, because the test can then control Begin and Rollback itself. The test should pin down three things. Both logins in the rolled-back batch report `needsCommit`. Afterwards that address gets "77". A repeat login of an already stored session does not need a commit.